Button labels can paint outside their button. A label is a single long word, or is wider than the box, or the button is narrower than an ellipsis, or the caller lets it wrap to two lines. In these cases glyph pixels can land past the button's edges, over neighbouring widgets. Whatever the label and however narrow the button, no pixel of a painted label should fall outside the button's rectangle. Wide buttons must still visibly draw their label. This matters because buttons get squeezed in small windows, and the spill shows there.

The existing button tests check layout facts only, such as the style a caller passes or the text's alignment. None of them rasterises anything, so ink that escapes the box goes unnoticed. A long word that cannot break, or a box narrower than "…", probably leaves the typesetter placing glyphs past the node's rect. The painter then does not clip them. I want a test that paints the button and counts pixels. The testkit's LaidOut is gaining a text-ink helper, TextInk with outside_inside, so I can use it rather than write my own rasteriser loop. Checking node rects is not enough, because glyphs can overhang a rect that is itself correct.

The test runs over two forms of the button. One is the standard button_view. The other is a caller's two-line variant built with button_styled: auto height, a 30 pt minimum height, 6/6/3/3 padding, and max_lines set to 2 on its text child. This covers wrapping as well as single-line ellipsis. The widths are 212, 90, 18 and 6 px, each inside a column padded by 20. The labels are a very long Spanish word, the same word with bullet and pencil symbols around it, sixty 'W's, and a long sentence with a triangle glyph. For each case I find the button by its label and count the text ink over its subtree. I expect zero pixels outside lo.rect of the button.

An empty paint would pass "nothing outside" trivially. So when the width is over 60 I also require more than 100 inked pixels inside, proving the label is drawn. At 18 and 6 px nothing visible may survive, and that is acceptable. The helper rounds the box out to whole pixels, so antialiasing at a fractional edge does not count as spill. Any fix in the painter or in the truncation should make this test pass without weakening it.